Today only a PNG load lets the save start early, writing the output while the rows are still being made. A colour JPEG should overlap its save with its load in the same way. The early save should also use a caller-chosen worker count instead of always every core, so a replay tool can measure runs held to 1, 2, 4 and 8 cores.

In begin, the write-ahead compression is started with png_write_ahead_begin and given thread_core_count() as its worker count. The header comment says only the PNG load branch calls image_save_prepare and image_save_rows. I want the colour JPEG branch to call them as well, which probably means a change in the JPEG loader. It also means the replay tool's timings must be able to set the pool size. So I pass save->workers when it is non-zero and keep thread_core_count() as the fallback when it is zero. Zero-meaning-default keeps existing callers unchanged, probably those that zero-initialise the struct, though I need to check how ImageSave is filled. I do not re-read the core count elsewhere, because the hold from thread_hold_cores might not be what the caller wants.

The header comment needs updating to name the colour JPEG branch. The failure path after png_write_ahead_begin stays as it is. A test should pin down that a colour JPEG conversion writes the same bytes as before. It should also check that a non-zero workers value is honoured and that zero still means all cores.